A site file does not remember where its storm series and monthly table were imported from. After saving and reopening, nobody can tell which daily record was used or with which choices: a single year or the mean of all years, the rain-day and storm thresholds, and the growing-season months. The site file should record this under a `rain_import` member, holding the record's file name without its folder. Reading it should be strict and point at the exact bad field, and saving should write it back unchanged. Then an imported site can be traced and re-imported the same way.

The site document gains an optional import record, made of the file name plus the import's `OpcionesLluvia`. So the file tests in `TstArchivo` have to cover it in two ways. First, the fully filled document that the existing round-trip tests build should carry one. I give it a year of 2021, a rain-day threshold of 1.0 / 3, a storm threshold of 2.5 and season months 10 and 3. A third is not exactly representable, so this checks that the threshold comes back as the same double and not a rounded one. I also give the file name a space ("lluvia 2021.csv").

Second, I want a data-driven test that feeds a `rain_import` member into an otherwise minimal `hidrela-site` version 1 text. Each row gives the member's bytes and the expected failure location, with empty meaning it should read. The format I settle on is `file`, then either `year` or `"mean":true`, then `rain_day`, `storm` and `season` as a two-month array. I allow `mean` only as true, so each choice has exactly one spelling. Otherwise `"mean":false` would be a second way to say "a year" and could not be written back identically.

The rejects pin down where each error is reported. Both year and mean, or neither, are reported at `rain_import.year`. A `mean` of false is reported at `rain_import.mean`. A year of 99 goes to `.year` and an empty file name to `.file`. A storm threshold of 0 is reported at `.storm`. A season month of 13 is reported at `rain_import.season[2]`, which uses a 1-based index in the message.

For every row, `has_value()` must equal the absence of a failure. That means the reader must not fill the record partway before it rejects the member. For the accepted rows, `EscribeArchivoSitio` must produce the member byte for byte. That fixes the key order and the shortest round-trip numbers, such as 0.30000000000000004 and 999.5. This catches both a lossy writer and a reader that quietly normalises values.

I store only the file name and not the path. A path would tie the site file to one machine's folders, and the name is enough to find the record again. Elsewhere, the import dialog should save its choice on accept, stamp the record, and start from it the next time. I will check that the series tests see the name after a successful import.